The Console struct packs several fields onto shared declaration lines and gives them no explanation, so a reader has to hunt through the code to learn what each one counts or means. Each field should sit on its own line and say what it holds, matching how other structs are documented.

Console now declares total and ended on one line, bytes on another, and quiet, verbose and progress together. It also has start and shown as two time points in one declaration. Only progressWidth carries a comment. Grouped declarations leave nowhere to say that failed is a subset of ended, that bytes counts input read so far, or that progress means drawing a line on standard error when it is a terminal. Meanwhile quiet and verbose map to the -q and -v options. I'll split each field onto its own line with a short trailing comment, keeping types, order and initial values as they are, so start still defaults to Clock::now() and shown to a zero time point.

Behaviour doesn't change. The layout and defaults stay put, so nothing that builds or reads a Console needs touching. There is nothing new for a test to pin down, but it should still build and run as before. Other structs are being given field comments in the same style, so this keeps the project consistent.